The Cairo painter's scaled-image drawing and the smooth band-stretching helper each carry their own copy of the same stretch-and-paint steps: translate, scale, set the source, set the filter, pad the edges, paint. Keeping them in step means editing both by hand. They should share one definition so that scaling behaviour stays the same everywhere.

CairoPainter::draw_scaled clips to dest, then translates to dest.x/dest.y and scales by dest.w over image.width and dest.h over image.height. It sets src as the source, applies the caller's filter, sets CAIRO_EXTEND_PAD so edge pixels repeat outward, and paints. draw_band in the other file does the same with CAIRO_FILTER_GOOD, offset by -area.y. I am moving that sequence into paint_stretched, declared next to stretch_smooth in the tavrin::platform::cairo header, so both callers use it. I am not just passing the pad mode through, because the whole transform-and-paint order is what repeats.

paint_stretched saves and restores the context itself. That keeps the transform from leaking into callers. The existing cairo_save/cairo_restore in draw_scaled still brackets the clip, and the clip must stay set before the call because the helper paints only within it. draw_band passes a dest whose y is already shifted by area.y. A test should check that both paths give the same pixels as before, including padded edges at a non-integer scale.